The HID descriptor tests read the report descriptor with their own small parser inside the test file. That parser is not the one the simulator's HID stack uses, so the tests can pass while the simulated HID class reads the same bytes differently. The tests should read the descriptor exactly as the simulated HID class does, so that one parser is trusted and checked. They should also confirm that only the touch-screen collection declares a contact-count-maximum feature report, and that it is the expected feature report.

Today the test file has its own `Parse`, which walks the item prefixes by hand. It tracks usage page, usage, report size, report count and report ID. It adds size times count into three flat maps keyed by report ID, one each for input, output and feature. It opens a top-level entry when a collection starts at depth zero and sets `wellFormed` to false on a truncated item or unbalanced collections. `ReportBytes` turns a bit count into bytes plus one for the ID. None of this is shared with the simulator's HID stack, which parses the same descriptor to build its collections. The tests therefore prove the bytes agree with a second reading, not with the one the stack acts on. The local parser also ignores the contact count maximum usage, so it cannot say which collection declares that feature.

I want the tests to call the stack's own parser, `sim::ParseReportDescriptor`, which returns either a `ReportDescriptorError` or a vector of `TopLevelCollection`. A thin `Parse` wrapper keeps the tests short. On error it records a non-fatal `ADD_FAILURE` with the byte offset and reason, then returns an empty vector. Each test's own assertions then stop it cleanly instead of indexing into nothing. Keeping and extending the local parser would only keep two readings in step by hand, which is the problem itself.

The collections now carry their own `inputBits`, `outputBits` and `featureBits` instead of global maps. The size test, though, is phrased per report ID across the whole device. A small `AllOf` helper takes a member pointer to one of those maps and merges it over all collections. `map::insert` keeps the first entry when an ID repeats. That is acceptable because the later checks, five input IDs and four feature IDs, would likely notice an unexpected clash as a shortfall. Byte lengths come from `sim::ReportLength` in place of `ReportBytes`. I still need to confirm it rounds bits up and adds the ID byte the same way, because the mouse expectation of 6 and the `sizeof` comparisons depend on it.

The patched-descriptor test used to assert `wellFormed`. There is no such flag now, so I check that parsing the patched bytes still yields six top-level collections. A parse error adds a failure and returns an empty vector, so that count also covers the error case.

The order test gains a check on `contactCountMaximumReport`. Collection 0, the touch screen, must name `kContactCountMaxFeatureId`, and every other collection must have none. This guards the link the HID class uses to find the contact count maximum feature. It catches a descriptor edit that drops the usage, or that puts it in the wrong collection.

Beyond the new include, the file probably also needs `<variant>`, `<optional>` and `<span>` for `std::get_if`, `std::optional` and the span parameter. I should check which of these the project headers already bring in. Passing `kReportDescriptor` and `patched` straight into a `std::span<const std::uint8_t>` relies on them being contiguous byte containers. They are indexed like arrays and vectors here, so that should hold. The `<map>` include stays, since `Bits` is still a `std::map`.